When the uninstaller works from its temporary copy and a definition asks it to run another uninstall of ours (for example a patch's uninstall started with its definition file and /AUTO), it rewrites that program to go through the copy. It assumes the copy sits directly in the temporary folder, but the working copy lives in a folder of its own inside it. The rewritten command then points at a file that does not exist, so a silent uninstall of the main program can leave its patch behind. The rewritten command should start the real working copy.

The `RunDefinitionPrograms` tests expect a recognised uninstaller line to be redirected to `TempFolder` joined with the own base name and ".exe", for example Temp\qozun.exe. The expected command line quotes that path and then appends the original arguments plus " /PP /RUNFROMUN". The bed matches that assumption: its process image path is Temp\qozun.exe. The working copy, though, now lives in its own subfolder, shaped like qozun- followed by a hex suffix. A path built from the temporary folder and the base name therefore names nothing.

The fix is to take the copy's location from where the running copy actually is, the folder recorded in `run.own.OwnFolder`, and not to rebuild it from `TempFolder`. I could try to recreate the subfolder's name from the temporary folder, but the suffix is not something this code should guess. The folder the process already knows it runs from is the one source that always agrees with the copy. `TempFolder` probably still matters elsewhere in the run, so the bed keeps setting it. Whether the production code fills `OwnFolder` with that subfolder when the copy starts still needs a look.

In the bed, the copy folder becomes a constant under `kTemp`. The process image path moves into it, and `run.own.OwnFolder` is set to it. The expected copy in `AnotherUninstallerRunsThroughTheOwnTemporaryCopy` becomes the quoted path inside that folder. `OnlyAnUninstallerProgramRunsThroughTheCopy` uses a temporary folder with a space and a dot in it ("J. Doe"). It should now place its executable at its own subfolder and expect that exact image path, and the start must not fall back to the bare temporary folder. The argument suffix, " C:\Prog\qozun.dat /AUTO /PP /RUNFROMUN", stays as it is.

The unit tests should pin down that the started image path equals the own folder plus "\qozun.exe", and that the quoted copy path is followed by the preserved arguments. An end-to-end test belongs with the main run list. A silent uninstall of the main program runs a patch's uninstall through the working copy, and that patch's file, definition, patch-list line and uninstall key must all be gone. The patch run's image should be the copy's own image, its command line should carry the patch definition with /AUTO /PP /RUNFROMUN, and it should exit with 0.